Every call re-reads a member's role and permission lists, and each stored list goes through the full JSON parser into a value tree just to get a flat list of strings. This adds cost to every request. The lists our own writes produce should be read cheaply, and any other stored form should still be read correctly.

Today `stringList` in the company context runs `nlohmann::json::parse` on every role and member list, on every call, and then copies the strings out of the tree. The texts we write ourselves are always a bracketed array of quoted codes with no escapes. So I want a one-pass reader in the JSON text helpers. It returns the list when the text is exactly that shape and returns nothing otherwise, so `stringList` can fall back to the full parser. I prefer this to a hand-written general parser because anything with escapes, other types or a trailing comma simply goes to nlohmann, and the results stay identical.

The edge cases come from how it scans each item. It looks for the next quote or backslash and bails if it hits a backslash first. It rejects control bytes below 0x20 and rejects anything but whitespace trailing after the closing bracket. It allows whitespace between tokens, and `[]` gives an empty list. Tests should pin down that `[]` and spaced arrays are read, and that escaped strings, numbers, unterminated strings, leftover text and raw newlines inside items all give nothing.